The writers of files a user names treat each input only as a single file. An input that is a folder is ignored, and the asset database's own files get no protection. A user could then overwrite a file inside a folder the writer is reading, or overwrite one of the database's files. We want both of these refused with clear words, and the header comments should say so.

Today the header says a writer refuses a path that is one of its inputs, matched the way cp matches: by link, or by another name of the same file. In user_file.cc, IsNoneOf compares device and inode. An input that is a folder (an asset's folder that the daemon reads for an archive) never matches a file beneath it, so writing into that folder goes through. The database's files are protected by nothing here either. The other files now handle both. IsNoneOf walks the found file's holding folders. Open also calls IsNotTheDatabasesOwn before it looks at the inputs, using the folder that KAVUserData sets through SetAssetDatabaseFolder. I am comparing folders by identity rather than by path prefix, so that links and second names are caught in the same way they already are for files.

This file only needs its comments brought into line. The top comment should say that an input may be a folder standing for every file in it. It should also say that a file the database keeps for itself, reached by any of these ways, is refused with words that say so. The UserFileInputs comment should say that a folder covers every file below it, however deep. Tests should pin down four things: a file several levels under an input folder is refused with the "lies in" message; a link into that folder is refused too; a sibling outside the folder is accepted; and a database file is refused before any input check runs.